When an archive's integrity trailer has been pushed away from the end, the reader should report it as a misplaced trailer. Today that check only looks at the start of the archive comment and stops at the first zero byte. With a long comment, or one holding a zero byte before the marker, the archive is wrongly reported as simply having no trailer. The whole comment should be checked.

In ReadDirectory, when there is no trailer at the end, the code copies the global comment into a fixed 1024-byte stack buffer, asking for at most sizeof minus one bytes, and then searches it with strstr for "PELMORAZIP". Two things hide the marker. A comment can be longer than the buffer, so anything past roughly the first kilobyte is never read. And strstr stops at the first NUL, so a comment with a zero byte before the marker is cut short. In both cases the archive falls through to the end-record check and then to EZipNoTrailer, or is accepted when acceptMissingTrailer is set, instead of failing with EZipBadTrailer. Simply enlarging the buffer would only move the limit and would still leave the NUL problem.

So I call unzGetGlobalInfo64 first, since its size_comment gives the exact length, and size a vector to that plus one. Then I search a string_view over size_comment bytes, which treats zero bytes as ordinary data. Because the global info is now read earlier, a failure there gets its own "end record is damaged" message. The later end-record check reuses global.size_comment. Tests should cover a misplaced trailer behind a comment longer than 1024 bytes and one behind an embedded NUL, and both should give EZipBadTrailer.